The side bar offers no page for the PL/SQL options, so block layout, block indentation and keeping blank lines between statements can't be changed from the main window. Add a "PL/SQL" page after Comments so users can adjust these and see "SQL Output" follow live.

Today CMainFrame::createSideBar builds a fixed table of seven pages, each a form bound to m_document with a label and an image name, and adds each to m_outlookBar in table order. The engine already has PL/SQL options: an indentation in o.plsql.m_nIndent and a block-layout flag, plus a keep-blank-lines flag that lives under the general options. None of them has a control, because there is no form for them. I'm adding a CFormOptPlsql form in its own header, and appending one more table entry labelled "PL/SQL" with image "page-plsql". This follows the same pattern as the other seven pages rather than tucking the controls into an existing form. Putting it last keeps every existing page index stable, including Alignments at 0 as the current page.

The new form owns its enabling rules. Block indentation is only enabled while block layout is on. Keep blank lines is enabled while block layout is off, and whether it stays enabled when layout is on still needs a look. The header comments that count "seven" pages become "eight". The image "page-plsql" probably needs an icon added to the theme. Tests should pin down several things: eight pages in order with a CFormOptPlsql form at index 7, the indentation edit's range, and the enabling rules both on change and when a form is built. Each control should also change "SQL Output" visibly. The existing query has no block in it, so that check needs its own input with a begin/end block containing a blank line.